The movie benchmark does not handle its own failures the same way each time. If the ffmpeg peer fails, the program prints a warning, leaves out that figure, and still exits with status 0, so a scripted run looks like it passed. If the headless platform does not start, it exits without saying why. A run that shows no picture at all still prints its timings as if they meant something. Every failure in setup, playback or the peer should stop the program with status 1 and a clear message, before any figure from that part is printed.

Today the benchmark handles each failure in its own way. When the clip cannot be written, main prints "cannot write the clip" and returns 1. When the headless platform fails to start, it returns 1 with no message at all. When the video will not play, play() prints the player's error and calls std::exit(1). The ffmpeg peer is the odd one. On a non-zero status from std::system it prints a hint and returns -1. main then checks decode > 0 and convert > 0 and quietly skips the missing line, so the process still exits 0. There is also a case nobody checks: a playback that ends with getShownFrames() at zero. The frame timings and the dropped count are printed anyway, even though they measure nothing.

The cause is that each call site made up its own reaction. I want one behaviour everywhere. A run either produces all of its figures or ends with status 1 and a message that names the program. The other benchmarks being brought into line use a shared bench::failSetUp(program, message) from setup_check.h, so I will use that too, with kProgram set to "bench_movie".

This works only because failSetUp does not return, and the call sites depend on that. After the zero-picture check, play() returns run. After a failed ffmpeg, peer() falls through to return seconds(start). So failSetUp has to end the process, not log and carry on. I should check setup_check.h to confirm that before relying on it.

I could have kept the -1 sentinel and moved the exit into main. Calling failSetUp inside peer() is simpler: the message stays beside the command that failed, and main can print both peer lines unconditionally, with no branches left. It also means that if the decode peer fails, the convert peer never runs, and no peer figure is printed. That matches the header rule that a failure comes before any figure of its part.

There are a few edge cases. The zero-picture check runs after destroyWindow, so the window is already released when the program stops. On any of these exits the temporary directory probably stays behind, because remove_all only runs at the end of main. That was already true for the play failure, and it is acceptable for a benchmark. The clip's summary line still prints before the headless check, since it belongs to the clip part, which has already succeeded at that point. I will also add the clip path to the write-failure message so a bad temporary location is easy to see. The headless failure gets its first message, "no headless platform". I am only checking shown, not dropped: a run that shows pictures but drops some is a real result to report, not a setup failure.

Beyond the call sites, I need to add the header include and document the new rule in the file's opening comment. The other benchmarks are moving to the same helper in the same way. A check should pin down several things. With ffmpeg missing from PATH, the program exits 1 with the "ffmpeg failed … is it installed?" message and prints no peer line. A clip path that cannot be written exits 1 before the clip line. A normal run still prints every figure and exits 0. Forcing a playback that shows nothing, if that can be arranged, should exit 1 before the run's timings appear.